A missing keybind engine is handled through scattered null checks. The serial thread, the stream decoder, the logic thread and the UI dispatch each guard every keybind or render call with an `if`. Forgetting one guard means a crash, and the decode context's nullable pointer invites exactly that. I want "no engine" to be a normal, always-present object, so call sites can invoke it unconditionally and behaviour without an engine stays identical.

Right now `SerialThread` stores whatever `KeybindSink*` it is handed, possibly null. `_close_and_reset` wraps `release_all()` in an `if (_keybinds)` plus a try/catch. `_apply_legacy_ctrl` likewise skips `update` when there is no engine. The stream decode context carries a defaulted-null `KeybindSink*`, and its handlers check it too. The fix is a null-object sink. The context then holds a `KeybindSink&`, and the constructor here substitutes a member `_no_keybinds` when given null. That lets the public constructor signature stay pointer-taking, so existing callers passing nullptr keep working, while every call site below becomes a plain call. I keep the try/catch around `release_all()`, because a real engine can still throw there.

One ordering detail needs checking. `_keybinds` is initialised with the address of `_no_keybinds`. Taking the address is fine even if the member comes later in the class, but the null sink must be constructed before anything calls through the pointer. That holds because the constructor body makes no calls through it.

Outside this file, the decode handlers, the logic thread's `_clear_device_runtime_state` and the UI dispatch's `_render` calls get the same treatment. That probably relies on the logic thread always being given a non-null keybind sink and renderer, which I still need to confirm. The existing test that compares state with and without an engine should now build its bare context around a `NullKeybindSink` and still see identical SharedState.